The helper that answers and records the window's message-box questions in tests is defined in the middle of one window test source, after some tests. Other window tests, probably in other test sources, also need to answer such questions, so the helper should be available wherever the main-window test fixture is.

Right now WindowQuestions sits partway down one window test source. It installs an asker through MessageBox::setAsker that records each question text in `asked` and answers from `answers` in order, returning QMessageBox::NoButton once the answers run out. Its destructor clears the asker. The class is defined just before the unsaved-settings test, so nothing above that point, and probably no other source, can use it. New window tests are likely to hit confirmation prompts, so they need the same helper.

I am moving the class unchanged into the file that holds the WindowTest fixture and inline helpers such as requestedAddress. Those inline helpers suggest the file is probably included by several test sources. Placing it before the fixture lets both the fixture and any test use it. The class stays non-copyable, because its lambda captures `this`. Its body does not change, so existing tests should behave as before. I still need to check that the old source sees the new definition and that nothing defines the class twice.